When a send run is interrupted after a customer's message has gone out but before its result is written (the process is killed, or the disk fills up), nothing in the send records shows that this customer was mailed. The next run with "skip customers already sent to" mails them again without asking. A full disk is also not noticed before a run starts. The records should show which customers have an unknown result ("结果未知"). A resumed run should ask before mailing those customers again. A full disk should stop the run before anyone is mailed.

Today a run writes a customer's record to 发送情况 only after the server has answered the message. Until then the table holds nothing for that customer. The existing job test shows this: while another connection holds a write lock past the server's answer, it expects recordCount() to be 0. That gap is where things break. If the run is killed between the final "." of the data and writing the result, no trace remains, and the skip choice has nothing to skip. checkWritable has the same blind spot. It opens a write transaction and rolls it back, which writes no pages, so a full disk goes unnoticed until the first real record fails.

The fix I want is a record written ahead of each message, reading 发送中, which gets its date and result once the answer comes. SendRecords gains an update by rowid next to the insert, so the same row changes instead of a second row being added. I could instead keep writing afterwards and retry harder, but no retry survives a SIGKILL, so the intent has to be on disk before the message leaves. For the pre-run check, a committed transaction that inserts a row and deletes it again has to reach the disk, so it can tell a full disk where a rolled-back one cannot.

Two refusal points now mean different things, and the refusal test should cover both. If the insert is refused, the customer has not been mailed. The run stops and the box states the counts only, with nobody named. If the update is refused, the message is out. The box names the customer and says their record shows "结果未知", and results() reads 成功 and then 发送中. I'll run both as cases of one test, clearing the tables and swapping a before-insert or before-update trigger between them. The write-lock test now expects the 发送中 row to be present while the lock is held.

The killed run needs its own process so that SIGKILL really cuts it off. The test starts a small sendrun_child binary against the database and a scripted server. It kills the child once the server has seen customer 2's end of data, then checks that records read 1/2 and 2/2 with results 成功 and 发送中. That child target and the binaryPath helper in TestPaths still need to be in place. Then two resumed runs follow with the skip choice on. One does not send again: only wang is mailed, and the summary also counts one customer whose result is unknown. The other does send again: li is mailed. The query for unknown customers looks only at each customer's latest record for that mail and leaves out anyone who has a 成功 record. So after li succeeds, the old 发送中 row stays in the table but no longer counts.

For a real full disk I mount a small tmpfs in a temporary directory and fill it with a file. That needs root, so the fixture skips with the errno text when the mount fails. run() gains an optional path so the job can use the database on that mount. One case fills the disk first. With the pre-run write check's limit shortened, the run should fail with "无法写入发送记录，发送没有开始。" before the server receives a byte. The other case fills the disk once zhang's data has ended and the server is holding back its reply. The box should name customer 1, nobody after them should be mailed, and the record should read 发送中. A second connection is kept open during both, as the window would hold one.

Elsewhere, the grid has to show 发送中 as 结果未知. The form has to put the yes/no question before the run. A view that already read the 发送中 row has to replace it in place when its result arrives, not append a duplicate. The pause-close UI test also changes: it now expects a 发送中 row while the pause lasts.